Many parameterised test suites each spell out their own way of naming test instances after a case's name. Some use a copied CaseName template, others an inline lambda. One shared way to name cases is wanted, so every suite names its tests identically and the repeated boilerplate disappears.

Today the PNG stamp suite, EveryColourType, names each instance with an inline lambda that takes a TestParamInfo of PngCase and returns the case's name wrapped in std::string. Other suites carry their own copy of a CaseName template in an anonymous namespace, or use a generic lambda over auto. All of them do the same thing: the case's name field becomes the test name. I'm moving one CaseName template into a shared support header and including it everywhere, rather than keeping the lambdas. The template is already used in two files and reads better at the instantiation site.

The shared template has to convert the name field to std::string, because here, and in the other suites that used the std::string-wrapping lambda, name is probably a plain string pointer. The generated test names should stay the same. Tests should still register under the same names, for example EveryColourType/PngStampTest.PictureMaskAndRendering/<case name>. Any filters that select tests by name should keep working.